A delivered WAV file can pass the delivery check yet be read differently by different tools. It can carry a second INFO list, ID3 chunk, fmt, data or axml chunk, or an INFO list with two ISRC entries. Its ID3 tag can hold several TSRC frames, or one TSRC frame with several values. Each reader then picks its own occurrence, so the code or audio that one reader sees can differ from another's. The check should fail each such file, naming the duplicate and its byte offset. A cut-short last chunk should fail too, not just raise a warning, because other readers read it in part.

At present DeliveredFileCheck::check calls readRiffChunkList on the file, turns framing problems into failures, and copies the warnings WavFileCodes::read collected. Nothing looks for repeated chunks or repeated TSRC frames, so a file with a second code place passes as long as the place we read agrees. A second fmt or data chunk is not caught either, even though another reader could play different audio from it. A truncated last chunk shows up only as a warning.

I want a single walk of the file that both the framing check and the ambiguity search use, so I open a FileInputStream and pass it to readRiffChunkList. If the stream fails to open I use an empty RiffChunkList. I then hand the same chunk list and stream to findChunkAmbiguities, which reports duplicate chunks, INFO entries and chunks beyond the RIFF size, each with its offset. Warnings narrow to getMissingPadWarnings, because the cut-short case is now a failure. The header comment needs updating to name getMissingPadWarnings.

The TSRC frame problems are local to the ID3 data we already parse, so a small helper here reads codes.id3TsrcFrames. It fails when there is more than one frame, listing each frame's first value. It also fails on any frame with more than one value, listing all of them. Both messages name the ID3 chunk's id and header offset, and nothing is reported when there is no ID3 chunk. Tests should cover each duplicate kind with its exact message and offset. They should also check that a two-value frame reports the ambiguity and also the invalid joined code that checkCodes already produces.